The test helpers and related sources are wrapped inconsistently. Some lines run past the project's column limit, and others are broken early when they would fit on one line. The code should be reformatted to one consistent layout so that format checks pass and reviews stay free of whitespace-only noise. Behaviour must not change.

In this file, the RunGame signature sits on one line that is longer than the limit. The remaining-time computation inside the poll loop, which builds the milliseconds left until the deadline for `left`, is wrapped with a deep continuation indent that the formatter no longer produces. I am re-wrapping both by hand, or more likely by running the formatter, so that the parameters break after `env` and the duration_cast expression moves onto a single continuation line. The tokens stay the same and so does the kill-on-timeout logic, so behaviour cannot change.

The other touched files get the same treatment. In some places long expressions are split. In others, short functions and calls are joined onto one line, and a stray blank line is dropped. The Contract map's model and map entries now put one member per line. No new test is needed. The existing suites should build and pass unchanged, and a format check over the tree should report nothing.